If the host stops the module from inside a send that a screen makes, for example while a screen is handling "entered", the screen gets deleted under its own running handler. The screen should instead finish its call and be torn down afterwards, together with the list it built meanwhile.

Right now ScreenRegistry::DeleteScreens deletes every screen in its table at once, nulls the slot, then resets count_ and current_. The stop record can reach PM_Main while a screen's handler is still on the stack, because the host answers a send to the scene port by delivering a stop. The screen then returns into freed memory. Guarding individual screens with "is deleting" flags would spread across every screen. I would rather keep the table update immediate, so Count() is 0 straight after the stop. The delete itself goes through ReleaseAfterDelivery, which runs it once the outermost delivery scope unwinds.

That only works if every entry point opens a wm::DeliveryScope. So Guarded has to open one, and the button draw entries, which currently call PMButton directly, have to go through Guarded as well. Outside any delivery, the release should probably run at once. A test should attach a scene-port handler that stops the module on the first send. It then checks that the screen kept sending afterwards, that Count() is 0, that no controls are still live, and that the list canvas draw handler is detached.